The channel grid window does not refresh when the open document is shown again, for example after its contents change underneath it. Its rows should be redrawn while the current cell, the scroll position and the caption stay as they are. Showing a channel should never change the stored record.

Today frmCommChInfo is a ChannelGridView only. It repaints single rows or all rows when channel edits tell it to, but it has no way to learn that the whole document should be shown again. The other editor windows are all gaining the same hook: they derive privately from core::DocumentView and register through EditorLoad. So I derive from DocumentView too and register with load_.RegisterDocumentView(document_.views, *this) before Loaded(). Then I implement ShowDocumentAgain() so it redraws every row and leaves the current cell, scroll position and caption alone. I won't reuse GroupChanged or anything that moves the cursor.

A redraw must not write to the record. FillRow currently takes the channel by non-const reference and sets optSignal to 0 when it is above 2. A plain refresh would therefore store a change. I'm making FillRow take the channel as const and ShowAllFredata hold the record as const, and dropping that correction. That cleanup probably needs to happen when the record is loaded, so I still need to check the loader. Tests should check that a refresh keeps the selected cell and the scroll position, and that showing a channel whose optSignal is out of range leaves the record unchanged.